The installer's end-to-end table does not yet cover several inputs it must handle well. Wanted outcomes: a damaged resource section in the program ends in the failure box, never "no manifest". A driver that throws ends the job and the run's wait with a failure. A scanner library that another user could change, or that is reached through a link, is refused, while group-writable folders still work. Only regular files count as packages. Package names with markup reach the driver unchanged, and names containing "]]>" are refused. A line feed in a file name must not produce a fake console record.

The E2E table describes each run as an `E2ERow`, and `TEST_P(FlashTenderE2E, Run)` checks the child's stderr against it. Today each `aszConsole` expectation is searched for in the raw `result.szErr`, and boxes are counted by splitting stderr on line feeds and matching `^#UI BOX`. The console UI now escapes control characters, backslashes and bytes such as 0x7F. That keeps a name from starting a new record, but it also means raw stderr no longer holds the text that expectations like the dialog's initial path are written in. So I split first, which still gives one record per line because record line feeds are escaped. Then a small `Unescape` turns `\n`, `\r`, `\t` and `\xHH` back into bytes, and any other escaped character back into itself. A trailing lone backslash is kept. The console expectations then search the joined, unescaped text.

I considered the alternative of leaving stderr raw and writing the rows in escaped form. It would make every expectation harder to read, and the anchored box regex already gives the property I want. In `LineFeedInANameForgesNoRecord`, an unescaped line may contain `\n#UI BOX id=137`, but `std::regex` with `^` anchors only at the start of the string, so that box is never counted. The row expects no boxes at all, and it expects the forged text to appear as part of the FILEOPEN initial name.

The damaged-resource rows need a program image whose section claims more records than it holds. The section is written last, after the program's own copy of the magic, so `DamageResources` uses `rfind("ZVSRES01")` and overwrites the four bytes that follow it with a very large count. One row expects the 0x10 failure box. The silent `-s` row expects the same log line, and its external package must not be installed as a fallback.

For the library checks, `LayOutScanner` gains `aszModes`, applied with `chmod`, and `aszForeign`, applied with `chown` to uid 12345. It also gains `aszLibLinks`, which creates a symlink below `usr/lib` whose target is the real `pszLibDir`, so the files still exist behind the link. Only root can `chown`, so rows that use `aszForeign` are skipped otherwise. The rows pin each reason text: "is writable by other users", "is owned by another user" and "is a link". They cover both the driver and the device library, and the 0775 row confirms that group write alone is still accepted.

In the work folder, `aszFifos` is created with `mkfifo` and `aszLinks` with symlinks. A FIFO named like a package must not be counted, and the run must not block on it. A link to a FIFO used as the only package must be refused at DownloadBegin with "Refused a package that is not a regular file". The old row that expected `t7300_<a>.fwpkg` to fail is replaced by two rows. In the first, a name with `<a>&amp;` is installed, and the transcript shows it reached the driver literally, which means it went as CDATA. In the second, a name holding `]]>` is refused with its own log line.

`DriverThrowsInTheWorker` uses `downloadrun.reply=throw`. It expects tasks to stop after downloadrun, both waits 134 and 136 to open and close, and the 138 failure box. It also expects the log to name the exception text, which shows that a throw ends the job instead of leaving the run waiting for it.